The allowed and denied notification origins are handed to the web engine only after the main view has been created and has started loading the local page. The engine seems to pass these lists to each content process when it starts, so the first page can start without them. The origins should be in place before any view exists, so the page and the chat get the right notification permission from the first load, including after a relaunch.

At the moment, `applicationDidFinishLaunching` builds the `WebViewConfig`, creates the window and `webView`, and calls `loadFile(paginaLocal)` before it calls `origenesDeAvisos()`. If the engine hands the origin lists to a content process as that process starts, the main view's process may already be running without them. Setting the lists afterwards would not reach it. I could reload the view, or push the lists into the live process, but both add work just to make up for the order. Calling `origenesDeAvisos()` first thing, before any view is configured, fixes the order at the source. I'll leave a short comment explaining why it has to come first.

I need to check that `origenesDeAvisos` does not touch `webView` or `window`. It should read only the config and the stored chat choice. Otherwise calling it this early would break.

The panes test should pin down what the app has registered at launch: the local page origin, `file:///`, as allowed, and after a relaunch the stored chat choice in the right list. I need to make sure `origenesDeAvisos` actually reports the page origin. The allow and deny steps then add the chat URL on top of the page origin.